The check procedure refuses every answer once a multiplication, division or power has underflowed, and reports it as out of range. Many scripts take such a product on the way and still reach an answer that does not depend on the lost value, so correct results are rejected. The check should accept those answers, and refuse only outputs that move with the value the underflow lost. It should also be able to tell an overflow from an underflow. Arithmetic outside the check must give the same results it gives today.

Today the range note is a single thread-local bool, `range_left`. It is set when a float multiplication, division or power of two finite, non-zero, normal operands gives a result that is infinite, subnormal or zero. `note_range_cases` is the cold out-of-line path: it records the event and returns nothing. The result itself always stands as IEEE arithmetic rounds it. Because the note is one bit, nothing after it can tell an overflow from an underflow. An overflow really is out of range. An underflow may be harmless if the answer never uses the lost digits.

To decide whether an answer depends on an underflow, I want to rerun the body twice. Each rerun makes every underflowed result stand for one end of the interval its true value lies in: zero, or the least normal double of the result's sign. If the outputs of the first run and both reruns agree, the lost value did not matter. So the note needs to say which way the range was left, as two bits, `range_overflow` and `range_underflow`. It also needs a thread-local mode, `underflow_as`, with three choices: result, zero and least_normal. `note_range_cases` should then return the value that stands for r, and its callers use that value.

I could do the substitution in the check procedure, or only in the scalar operators. But several paths reach this arithmetic: the `Val` operators, `op_mul`/`op_div`/`op_pow` on ScriptValues, the `formula` helper, and `pow` with an integer exponent. The one place they probably all pass through is the note function. Putting the substitution there keeps them consistent, and the test has to check every path against the same expected text. An RAII guard should set the mode and restore `result` on exit, so a failing check cannot leave other code running in a changed mode.

Several edge cases matter. The sign has to survive. An underflow of a negative product becomes -0.0 in zero mode and the negative least normal in least_normal mode. In result mode it stays the rounded value, which may be -1e-310 or -0.0. Overflows must be untouched in every mode: they stay inf or -inf and carry the overflow bit. An operand that is already subnormal or zero notes nothing, and its product stands as it is, because a value that has already decayed is what it says. Inside a `RangeNoteKept` scope, results must stand as they are, with no substitution, and the note must be left as it was.

Other code has to change with this. Every reader of `range_left` that treats it as a bool needs a look. The check procedure needs a comparison that accepts numbers within a relative 1e-12 of the first run, or all three at or below the least normal double. It needs a bracketing step that reruns with each end. It must refuse when a rerun fails or gives outputs of another shape. A non-finite output of finite inputs now reads as an overflow on the way. When the input is itself inf or NaN, that output stays an ordinary residual failure.

The test should go over a table of cases. For each operation and each mode, every path should give the exact expected text, and the note should equal the right bit or 0. Once the guard ends, `underflow_as` should read `result` again. In both substituting modes, a product computed inside a `RangeNoteKept` scope should stay -1e-310, the note should afterwards read 0, and the mode should still be the one the guard set.